Today the game always shows its picture at a fixed 800x600. In a window it stays small on large desktops, and full screen depends on a matching mode. Players want the picture scaled up through OpenGL when it is available. It should stay 4:3 with black bars. They also want to choose fit or whole-number scaling, smooth or sharp filtering, vsync on or off, and the window's size, all kept in the settings file.

The desktop state header holds the Settings struct that the settings file fills: fullscreen, volume, muted, the pad's dead zone and its start button. Nothing in it describes how the picture is shown, so there is nowhere to keep a scaling choice. In settings.cpp each row maps a key to a switch or a number with a range. The new options are choices between words, not free numbers, so I'll add a word kind. It stores the word's place in its list as an int. That way Settings stays plain ints, and the header only needs named constants for the places other code compares against: fit/integer, sharp/smooth, and auto for window_scale. For vsync, off is 0 and on is 1, so a plain default of 1 reads well enough.

The defaults are fit, smooth, vsync on and an automatic window size. DesktopState also needs to know whether we started from the command line and own the display. Only then may OpenGL be tried. Embedded or test runs, such as the fake small-screen test, must keep the software path, so that test sets the flag back to false. Start-up sets it to true. Display toggling and saving the fullscreen choice then have to ask the presenter when it is active. Tests should pin down the defaults, that each word parses to its place, and that an unknown word is refused.